Some test lines run past the project's line-length limit. One is the construction of the middle redirect hop in the HttpGet redirect test; others are one-line overrides in a scripted connection probe. The lines should be wrapped to the limit with no change in behaviour, so the tests read and diff cleanly.

In the HttpGet test NoRedirectStepLeavesTls, the `middle` HttpsAnswer is built on one long line. That line takes the context (or nullptr when `c.middleTls` is false) and an Answer for a "302 Found" with a Location header that points at `last`. The `first` HttpsAnswer right below it already breaks its Answer argument onto a continuation line, aligned under the opening parenthesis. So I follow that same style for `middle`, which keeps the two hop constructions looking alike. The ScriptedProbe overrides TestPop3 and TestSmtp get the same treatment. Their one-line bodies become braced multi-line bodies, like ListImapFolders next to them.

This is formatting only. The arguments, their order and the order of construction all stay the same. `middle` must still be built after `last` and before `first`, because `first` uses `middle.Url("/on")`. No new test is needed. The existing redirect and probe tests should simply keep passing as they do now.